The input-lock test waits a fixed interval after start-up, assuming the timed first open of row 0 has happened by then. On a slow machine it can take longer, and the test then flakes. The window should announce when its start-up playback attempt has finished and whether anything played. That lets tests wait on a real event, and a window with no media library should report that nothing played.

Today the test shows the window and then sleeps for 100 + kInputLockMs + 100 ms. It relies on timer 3 having opened row 0 about 100 ms after start-up, with the recovery offer declined, and on that open's input lock having expired. Nothing checks that the start-up open happened. On a loaded machine the sleep races the timer, and any later OpenListRow(0) or key click may hit a lock that is still held. I want CKorvanePCPlayerDlg to emit startupPlaybackSettled(bool) once the start-up attempt is done, carrying whether playback began. The test then uses a QSignalSpy with QTRY_COMPARE_WITH_TIMEOUT on count 1, checks that the argument is false (this fixture has no media library), and checks that the position is 0. Polling currentListPosition would not work: it may already read 0 before the open happens, so it cannot prove the start-up path finished.

The signal has to fire exactly once on every path: recovery declined, nothing playable, and success. Otherwise spies elsewhere will hang or count twice. I also assert inputLocked() right after lockInput(). The wait after the Down key stays as a timed wait, because the lock is a time span checked on the next key and no event marks its end. I'll say so in a comment so nobody tries to replace that wait with a signal.